The tag tests (ID3v1, Lyrics3, ID3v2, APE) each build their test bytes their own way. Some builders live in a trailing-tag helper header. Others are probably repeated in each suite. The table-driven tests also check a read one field at a time, with a column per field, so every row is wide and any field nobody lists goes unchecked. I want one shared place for the byte layouts of all four tag kinds, and a way for a table row to state a read's whole outcome at once. That outcome covers validity, size and every non-empty field. I also want an easy check that what was written reads back from the file itself.

Today the shared fixture gives a temporary directory and file, a fresh tag object of the kind under test, `ReadBytes` to write bytes and read them, and `Field(id)` to fetch one field. The ID3v1 test also pulls `AudioBytes`, `ID3v1Tag`, `ID3v11Tag` and `Padded` from a separate trailing-tag support header. Its rows carry separate Version, Track, Title, Comment and Genre columns. Anything outside those columns, such as size, validity, or a stray non-empty field, is not asserted at all.

My fix is a single summary line per read. It starts with "Read=", "Valid=" and "Size=", then walks every field id below `TagFieldCount`. For each non-empty field it appends `TagFieldName(f)=value|`. Skipping empty fields keeps rows short. Listing every non-empty field means an unexpected field fails the comparison instead of slipping through. I considered widening the column struct instead, but then each tag kind would need its own struct, and new fields would still go unchecked.

For that reason I am dropping `Field`. Any remaining callers have to move to the summary, so I need to check every suite that uses the fixture.

`TagSummary` is a free function rather than a member. That way a suite can summarise a sub-tag too. The ID3v1 suite can, for example, summarise the Lyrics3 block its tag owns. The fixture gets three helpers:
- `Summary(bytes)` reads and summarises in one step.
- `Reread()` reads the file with a brand-new object, so a write is judged by what landed on disk and not by the state left in the writing object.
- `Set` applies a list of field pairs.

The header now needs `framework/AudioFile.h` and `framework/Registry.h`. I expect those are where `TTagBase`, `TagFieldCount` and `TagFieldName` come from, but I should confirm that.

The builders move into this header, grouped by layout:
- **Audio filler.** `AudioBytes` uses `(i*7+3)%251` so that no run of filler bytes looks like a tag marker.
- **ID3v1.** A 1.0 tag is "TAG" plus padded title, artist, album, year, a 30-byte comment and a genre byte. A 1.1 tag is built as 1.0 with a 28-byte comment, a zero and a track byte.
- **Lyrics3.** Each field gets a five-digit size, and the block gets a six-digit size followed by "LYRICS200". The zero padding is `min`-guarded, so an over-long size string is not wrapped into a huge count. It simply comes out longer than the width.
- **ID3v2.** The header's body size is syncsafe. A 2.2 frame has a three-byte big-endian size and no flags. A 2.3 frame has a plain 32-bit size and 2.4 a syncsafe one, both followed by 16-bit flags. A tag is the frames plus zero padding, and the padding counts in the header size.
- **APE.** An item is its value length, flags, the key, a NUL and the value. The tag size counts the items plus the 32-byte footer and not the header. When a header is requested, both header and footer carry the has-header bit, and the header also carries the is-header bit.

After this, the trailing-tag support header is probably redundant, and the ID3v1 suite stops including it. The ID3v2 and APE suites should switch to these builders, and any copies they keep locally should go, which still needs a look. ID3v1 rows become a byte string, the byte count `GetID3v1Size` gives, and one expected summary. One example is "Read=1|Valid=1|Size=128|Title=V1|Version=1|".

The tests should pin down several things:
- The exact summary format, including the trailing separator and the order of fields.
- That a tag with no marker reads as valid 0 and size 0.
- That the Lyrics3 block is counted inside the bytes removed along with the ID3v1 tag.
- That `Reread` after a write matches the summary of the object that wrote it.